The IniFile test that covers reading one section (whatever the case, BOM or line ends) and saving while keeping foreign lines runs several scenarios back to back with no visual break. That makes it hard to see where one scenario ends and the next starts. The test should group each scenario so it scans easily. Its behaviour must not change.

The test checks several things in sequence. It loads a UTF-16 file that starts with a BOM and checks that "larchwatcher"/"key" reads back as "値". It then saves into a.ini and checks that foreign lines are kept, keys are replaced in place and new keys are added in order. It checks the owner-only permissions, since the file holds passwords, and that no ".tmp" file is left behind. Finally it checks that a line break in a value does not split the file's line. Each scenario already opens with a comment, but the code runs straight on from the last assertion of one scenario into the comment of the next, so the boundaries are easy to miss.

I am only adding a blank line before the "A save keeps foreign lines" comment and before the "A line break in a value" comment. I am not splitting these into separate TEST cases here, because they share the home fixture and that would be a larger restructuring. No assertion, path or value changes, so nothing new needs to be pinned down. The test should simply keep passing as it does now.